The generator test that checks one locomotive and one wagon are read back as written picks the V90_001 locomotive and the ABm wagon out of the demo lists by looping and skipping every other entry. If either vehicle is renamed or dropped from the demo data, the loop matches nothing, no assertion runs, and the test passes without checking anything. It should fail instead, and the failure should name the vehicle file it could not find. Otherwise the round-trip coverage can disappear silently. The field checks themselves should stay as they are.

The test `EineLokUndEinWagenLesenSichWieGeschrieben` runs a range-for over `DemoLoks()`. It does `continue` for every entry whose `datei` is not `Fahrzeugdateien::V90_001`, and only inside the matching iteration does it write the lok, load it with `LadeLok` and compare the fields. The wagon half does the same over `DemoWaggons()` with `Fahrzeugdateien::ABm`. Nothing in that shape notices when no entry matches. A rename of the V90 file constant, or a change to the demo fleet, turns the whole test into an empty pass. That is the real defect: the test's absence of failures does not mean the round trip works.

I want a single lookup that either yields the entry or fails loudly. `std::find_if` over the list, then `ASSERT_NE(it, end)` with the missing file name streamed into the message, gives exactly that. `<algorithm>` is already included. `ASSERT_NE` rather than `EXPECT_NE` matters, because the code right after dereferences the iterator. Streaming `Fahrzeugdateien::V90_001` and `Fahrzeugdateien::ABm` into the assertion assumes those constants print sensibly. They are compared against `datei`, which is passed to `LadeLok` as a file name, so they are probably strings, but I should confirm they compile in that position.

`find_if` needs iterators that stay valid. So I bind the result of `DemoLoks()` to a local `const std::vector<Lokdaten> loks`, and likewise `waggons`, instead of calling the function inline. This assumes the functions return something a vector can be initialised from, most likely a vector by value. That needs a check, but the range-for over the returned value already implies it is iterable. Since the test now names `std::vector` directly in its declarations, I add `<vector>` rather than relying on it arriving through another header.

I am not going to split the test into a lok test and a wagon test, although that would let a missing lok still report on the wagon. The test is about one vehicle of each kind, and the existing name and the other generator tests stay as they are. The cost is that a missing V90 stops the test before the wagon is checked. That is acceptable because the failure message says exactly what to fix. I bind `const Lokdaten& daten = *v90` so the lok assertions read unchanged. For the wagon I use `abm->` directly, which avoids a second `daten` in the same scope.

One behavioural difference is worth noting. If the demo list ever contained V90_001 twice, the old loop would write and check each duplicate in turn. The new code checks only the first match. That is fine, because the written file name is the same either way, and a duplicate file name in the demo data would be a separate problem.

The assertions themselves must stay identical: mass, length, idle and maximum revs, the `Stufenliste` of 35 and 80, efficiency 0.85, the notch count, the running number "V 90 001", cab file and its z offset, and the model for the lok. For the wagon they are the G brake weight, Vmax, block brakes, description and door system `TB0`. The one new thing the test pins down is that both chosen vehicles exist in the demo data, reported by name when they do not. A quick sanity check is to point the lookup at a nonexistent file once and see the test fail with that name in the message.